When a record loaded from a reproduction file cannot be replayed, the program hits a fatal exit and ends: a wait for Enter, a failure status, and possibly an error.rep saved. A bad file is the user's input, not an internal bug. It should be reported as an invalid reproduction file, and the run should go back to the menu line.

Today FatalQuit prints "Quitting due to error", shows the standard buffer, waits for Enter and ends with a failure status. FatalQuitRep can also save the record as error.rep and offer a debug re-creation. A record read from a file reaches these same exits when its data does not reproduce, so a broken file kills the whole process. I want a thread-local setting that the run control turns on around the replay of a file's record. It is thread-local because creations run on several threads. While it is on, the fatal exits throw a new exception type as their first step, before any saving, hand-over or locking. The run control catches it, resets the replay state and reports the record as not reproducible.

Throwing from every failure site would be more invasive. Hooking the shared fatal exits covers all of them at once. There is one edge case. If the failure happens inside a print, with the print lock held by this thread, unwinding is unsafe, so in that case the fatal path stays as it is. The uncaught-exception handler also needs to name the new type. Tests should check three things. A corrupted record prints the invalid-file message and returns to the menu without writing error.rep. The setting is off again afterwards. A failure during normal creation still quits as before.